When the SMTP server's TLS certificate cannot be verified, the submission treats it like a dropped connection and keeps retrying. Each retry hits the same refusal, and the user only sees a generic connect error. An untrusted certificate should end the run at once, before any login is sent, with its own clear message in English and Russian. Setting StartTls=0 should still let the same server work.

Today `openFailed` carries a single `bool loginRefused`. `fail` defaults it to false, and the `sslErrors` handler calls `fail("TLS: ...")` with that default. So the submission side sees an ordinary connection failure and schedules `nextAttempt` after the retry delay. Certificate errors do not go away on retry, so they belong with refused logins as final failures. I could add a second bool, but two flags would allow a meaningless combination. I'd rather pass a three-valued enum, `SmtpFailure`, whose default `Connection` still means "try again". The `Auth` step keeps its rule: a code of 500 or above counts as a refused login, anything else counts as a connection failure.

The receiver stops on any kind other than `Connection` and logs a new `Untrusted` text. That text is added to the own-text table, so `ownText` should look entries up by id instead of by position. Sizing the table with a count entry makes an extra entry visible. A test with a self-signed STARTTLS server should check three things: the commands stop after STARTTLS, the Russian message appears once, and the same server succeeds with StartTls=0.